A user can be signed in twice at once on the same workstation, and nothing stops it. When the connection drops just as a save is committed, the user cannot tell whether the record was written. Deleted or replaced values, such as an old password, can also remain in the SQLite file. Wanted: one live sign-in per workstation and user, a clear answer about a commit whose reply was lost, and deleted or overwritten values cleared from the file.

Right now the dialect's `connectionSetup` sets only WAL, foreign keys and synchronous mode on SQLite. Its only lock is `counterLock`, a transaction-scoped `pg_advisory_xact_lock` on a single `hashtext` key. A sign-in has to last longer than any one transaction, so it needs a lock the connection holds until it ends or lets go. I'll use `pg_try_advisory_lock` with a matching `pg_advisory_unlock`. The try form answers one row true or false rather than waiting, so the caller can refuse the second sign-in. I'll use the two-key form, workstation hash plus user number, so it can never clash with the counters' one-key locks. On SQLite these queries return empty, and the session takes a lock file in the base folder instead.

For commits left in doubt, I read `txid_current()` just before COMMIT. After the connection is recovered, I ask `txid_status(?)` and treat only "committed" as saved. SQLite returns empty here as well, because a lost connection cannot leave its COMMIT in doubt. I'm adding `secure_delete=FAST` to the SQLite setup so replaced values are zeroed. Tests should pin down three things. A commit that was made reports "The record was saved." A rolled-back one asks the user to press Save again. A recovered connection whose sign-in lock has been taken over in the meantime raises an error.